An XPL playlist holding one enormous tag, such as a single tag of many megabytes, turns into a single huge memo line. The window lays out the whole line, which can cost it gigabytes of memory. Tag text kept for display should stay bounded so that such a file cannot swamp the window.

Today XplScanner::appendToTag pushes every printable byte onto state_.TagText. A run of control bytes becomes one space, unless the text already ends in a space. Nothing limits the length, so a tag's text grows with the file. Real tags are a few hundred bytes. The memo line, though, is laid out whole by the window, so one 16 MiB tag would cost gigabytes. The playlist size cap and the memo line cap elsewhere do not help here, because they bound the file and the line count, not one line's width. I'll stop appending once the text reaches 64 KiB and keep the first part, in the same style as kMaxIndentLevels. The cap sits in the scanner rather than in the memo callback, so the full string is never built at all. The scanner keeps consuming the rest of the tag, so the tag still ends and is handed on normally. checkTag will then see only the kept prefix. I expect that is fine for the short attributes it matches, but I should check it.

The bound is checked before the byte is classified, so control bytes that would collapse into a space are also dropped once the text is full. A test should pin down that a tag far longer than 64 KiB comes out exactly 64 KiB long. It should also check that the next tag is still scanned whole and that short tags are unchanged.